The TRES 3-D view pools long channel ranges down to a bounded number of rows, but it still draws one column for every decay. A scan or file with thousands of wavelengths therefore builds a surface far wider than the window, and the software renderer slows to a crawl. The surface should have no more wavelength columns than the window can show. Larger sets should be max-pooled across neighbouring decays so no peak disappears, and an unreadable decay should not pull its neighbours down. A block grown decay by decay must still match a fresh cut.

Today `Cut` works out n from `ColumnsFor` (the element count, -1 meaning all decays in the file, 1 drawn as 2, never more than stored). It then calls `PoolColumn` once per stored column. Each call grows `Values` by one column of `Rows` cells and increments `b.Columns`, so the block always has exactly n columns. Rows are already capped by max-pooling channels in groups of `Group`, but nothing caps columns. `Extend` relies on the same one-to-one mapping: it pools stored columns from `b.Columns` up to n, and on the duplicated-first-decay case it truncates back to one column.

I want the same treatment for wavelengths as for channels. Given a `maxColumns`, a block pools consecutive stored columns into groups of `ColumnGroup`. When n fits, the group is 1. Otherwise it is the ceiling of n over `maxColumns`, so the column count, ceil(n / group), never exceeds the limit. With 4000 decays and 640 allowed, that is a group of 7 and 572 columns. I clamp `maxColumns` to at least 2, because a surface needs two columns and a single decay is drawn twice. That way the duplicate case always has a group of 1, and the `FirstTwice` logic keeps working column for column. `PoolColumn` now writes into column c / `ColumnGroup`. It only grows `Values` when that target column does not exist yet, and it takes the maximum into the zero-filled cells. An undimensioned decay leaves its group untouched and does not lower anything. If the whole group is empty, the column stays at zero.

Because `Columns` no longer equals the number of stored columns consumed, the block needs a separate `Pooled` count. `Extend` resumes from `Pooled`, not `Columns`. It must also give up when the growth changes the grouping: if `ColumnGroupFor(n, maxColumns)` differs from the block's group, the existing cells pool the wrong decays together. Returning false makes the caller cut afresh. Regrouping in place would be possible when the new group is a multiple of the old one, but it would complicate the code for a case that only happens occasionally as a set grows. A fresh cut stays correct by construction. The group check comes before the first-decay reset, and that reset sets `Pooled` back to 1 along with `Columns`.

The renderer can no longer place column c at x = c. The block should report `ColumnPosition(c)` as c × `ColumnGroup`, so the surface spans the real wavelength range. The drawing code uses that position. `ZoomTo` passes a limit derived from the widget width, no larger than `kMaxRows`, to both `Extend` and `Cut`. `Cut`'s new parameter defaults to `kMaxRows`, so other callers keep compiling. The header comment and the `Block` description should say what a column now stands for, noting that the last column may pool fewer decays.

The edge cases I care about are these. n exactly equal to the limit keeps one decay per column, and one more doubles the group. The last group can be partial. An empty decay can sit inside a group or make up a whole group. The duplicate of the first decay must be replaced once the second arrives. The reservation in `Cut` should use the pooled column count, not n.

Tests should check a table of decays against limits: 5 and 8 in 8, 9 in 8 giving 5 columns of 2, 10 in 4 giving 4 of 3, and 4000 in 640. In each case the test should check every cell against the group's last intact decay. It should also check that a peak survives, and that a damaged decay neither adds to nor lowers its column. A second test should grow a block decay by decay through regroupings, including an empty decay and a peak, and require it to equal a fresh cut at every step. A window-level test should confirm that the column count stays within the window's width.